Checking whether a record's folder is removable allocates a string copy of that folder for every record, even when the memo already holds the answer. It also fetches the game's install folder on every call. Large folders holding many entries pay for all of this repeatedly. Memo hits should be cheap, with no per-record copy and no repeated lookup, and the removability answers must not change.

Today `RemovableFolderOf` returns a `std::string`, so every record gets a fresh copy of its folder text. `IsRemovableFolderOf` takes a `const std::string&` and calls `GetGameInstallDir()` before it ever looks in the memo. It then calls `try_emplace`, which on a hit compares against a key it has already built from the folder. `FoldersNotExamined` copies each folder into a `std::string` set too. I want lookups keyed by `std::string_view`. The simplest route is to give `RemovableFolderMemo::folders` a transparent hash (hashing via `std::hash<std::string_view>`) together with `std::equal_to<>`, so `find` and `contains` take a view with no copy. The copy then happens only when a new folder is inserted or when no memo is given. The other route, a map keyed by view, would leave the keys dangling once records go away, so it is out.

There is one edge case. The early memo `find` is only correct once `longInstallFolder` is set, because answers exist only after the install folder has been resolved. So I guard on that. I assume the install dir stays fixed for the run. The returned view points into `file`, so callers must not let it outlive the record. In `FoldersNotExamined`, the set of views stays valid while `records` lives. Tests should check that a second call for the same folder returns the same answer. They should also check that folder and non-folder attributes yield the same folder text as before.